When a user's write callback fails during extraction, the failure surfaces with no reason attached. Sometimes a stale system error from earlier gets reported instead. Write failures should carry the cause and the system error the callback actually left, so messages explain what went wrong.

Today ToWriteCallback turns the user's write function into a bare bool: true when it returns 0, false otherwise. Discard always returns true. A bool cannot say why a write failed. The read side and the other decoded outputs are moving to a Status that carries a cause and a system error. ToCallback, ToBuffer, AppendBytes and TakeDecoded all become Status-returning, so this file's outputs have to match that signature.

For a callback failure, I mark it as CAUSE_WRITE_FAILED with LastFileError(). A callback that fails without touching the file layer should not inherit an older error. So I call ClearFileError() just before invoking the callback, the same way ToCallback does. Discard simply returns STATUS_OK.

Callers that test these functions as bools probably still need a look. A test should make a callback fail and check that the reported error is its own, not a leftover from earlier.